Right now the shared layouts hold both how each Space is arranged and what is known about each tracked window, including its element, its process and the minimum size learned for it. The layout writer and the outside-move handling both reach through the layouts for window facts. Whoever removes a window also has to remember to call forget on each of them separately. I want window knowledge kept apart from arrangement, with each component cleaning up after a window on its own once that window is forgotten. Then a stale entry can't outlive its window just because one call was missed.

Today LayoutWriter asks Layouts for everything. It uses trackedWindow to get a window's element and pid, learnedMinimumSize and rememberMinimumSize for what it taught itself, and fitLayout to place tiles. It also keeps its own written_ map of frames per window, which stays until the owner calls its public forget. OutsideMoves works the same way. The window manager has to call both forget methods whenever a window goes away, and an entry lingers if either call is missed.

Other code already suggests a split, and I'll follow it. A TrackedWindows object gets the per-window facts, with smallestTile moving there and the snapshot carrying it. LayoutWriter then takes TrackedWindows in its constructor, reads windows and minimum sizes from it, and passes tileMinimumSizes() into fitLayout, since Layouts no longer owns them. I could keep forget public and wire it from the manager. I'd rather have each component register through onForget in its constructor: the writer erases from written_, and OutsideMoves calls its now-private forget. Cleanup then lives with the state it cleans.

The TrackedWindows object holds callbacks that capture both objects' `this`, so both have to outlive it. The order in which the manager declares its members needs a look, and the destructor may need unregistering if that can't be guaranteed. Every caller of the old forget methods and every constructor site has to be updated. Tests should pin down three things. Forgetting a window through TrackedWindows makes writtenAt return nothing for it. A learned minimum size is stored in and read from TrackedWindows. Layout fitting still honours those minimum sizes.